The per-pixel fallback loop in the one-texel span drawer, which runs when the vector span path does not take a span, runs slower than it should. Whether each pixel passes or fails the depth test (or the 0–1 range check) changes unpredictably from one span to the next, and the per-pixel choice probably compiles to branches that mispredict often. The loop should run at a steady cost per pixel and give exactly the same depth and colour output as today.

Today `DrawSpanOneTexel` tries `DrawVectorSpanOneColour` first, then falls back to a scalar loop. For each x it reads the old depth and sets `keep` when z > old, or, when `kInRange` is false, when z is below 0 or above 1. It then writes back either old or z to `depth[x]`, and either the existing pixel or `colour` to `pixels[x]`. The ternaries are written to select values, but nothing makes the compiler emit conditional moves. If it branches on `keep`, every pass/fail flip costs a misprediction, and in overlapping geometry those flips are close to random. I want the selection forced into data flow. So I use scalar SSE: `_mm_cmplt_ss` gives an all-ones mask for z > old, OR in the range masks when `!kInRange`, then blend with and/andnot. This needs `<immintrin.h>`.

I use the same blend on the pixel, treating the 32-bit colour as a float lane through casts and `_mm_load_ss`/`_mm_store_ss`. Those only move bits, so any colour pattern survives, even one that looks like a NaN. Both arrays are still written every iteration, as they are now. NaN behaviour stays the same: an unordered comparison yields false, just as the C++ comparisons do, so a NaN z is written. Equal depths still pass, which keeps the less-or-equal test. A test should check that output matches the old loop for spans that mix passing, failing, equal and out-of-range z values, in both `kInRange` variants.